The byte layout of the save files is written out separately in several places. The officer accessors, the item and money code, the battle header and unit code, the common file code and the export region listings each keep their own copies of offsets, record sizes and field positions, and some use bare numbers like 3 or 16. These copies can drift apart without anyone noticing. I want one authoritative description of the layout that every reader and writer, and the export listing, takes its offsets from.

In this file the officer accessors build addresses from a private kOfficerBase of 5344, a kOfficerRecordSize of 32 and an OfficerField enum (stats at 0, hp at 10, mp 12, unitClass 13, level 14, exp 15, equipment 16). The equipment getter and setter step between slots with a literal 3. The export listing repeats the same base and size, and it writes the field positions as numbers: 16, 19, 22 for weapon, armour and accessory. The item code and the unit code have their own copies too. Nothing links these copies, so changing one leaves the rest wrong and nothing reports it.

I'll put every offset, record size and field enum in one shared header under a file_layout namespace, and each source brings it in with a using directive, except the common file, which uses a using declaration. I could instead keep the enums local and expose only the bases, but the export listing needs the field positions, so they have to live in the shared header as well. I'll also swap the literal 3 here for kItemSlotSize. That fixes the meaning of the item-slot stride in one place. The listing then derives armour and accessory as kEquipment plus one and two slot sizes.

Things to watch: the shared header must give the same values as every local copy it replaces. The names must also not clash inside a using namespace. The officer's kHp and the unit's kUnitHp, for example, need to stay distinct. The comment at the top of this file should stop quoting 32 and 5344. A test should check that the exported region offsets and the accessor reads still land on the same bytes as before, especially the three equipment slots.